Dumping the same directory object twice can give different LDIF text, because the attributes and modifications come out in whatever order the directory happens to keep them. The dump should be stable, so that two dumps of unchanged data compare equal and diffs show only real changes.

Right now, before writing a record, SubtreeDumper does a std::stable_partition that moves objectClass to the front. Every other attribute keeps the order the directory handed back. The modifications list isn't reordered at all. So the output order depends on how the directory stores its values, and two dumps of one object can differ in text even when nothing in the data changed. Keeping the partition and adding a secondary key isn't enough. I'd rather replace it with a full std::sort. objectClass still comes first, and the rest sort by the ASCII-lowercased name, so that case differences in attribute names don't affect where they land.

The modifications get sorted by lowercased attribute name as well. Using plain std::sort means modifications with equal names may end up in any order. They probably don't repeat a name often, but std::stable_sort would be the safer choice if they do. A test should dump one object whose attributes arrive in two different orders and check that the text comes out identical, with objectClass first whatever its case.